The main window and its helper classes still expose numbered, auto-generated names: the section accessor `TModelSection2d1()`, the data chart `Chart2()`, handlers like `Buffer1Click`, `Carotage1Click` and `Removemodeldata1Click`, and graphics-setup widgets such as `CheckBox1` and `SpeedButton1`. Nobody reading a test or a caller can tell what these are or do without opening the implementation. I want every one of them to carry a name that says what it is or does, with no change in behaviour, so the window code and its tests read plainly and stay easy to maintain.

The window's public surface is still named after its widget layout rather than its meaning. The project-window tests reach the model section through `form->TModelSection2d1()`. They refresh the buffer menu by calling `form->Buffer1Click()`. They load boreholes with `Boreholes().Carotage1Click()`, and they drive the graphics setup dialog through `CheckBox1` and `SpeedButton1`. The neighbouring test files do the same with `Chart2()`, `Removemodeldata1Click`, `Pseudosection2d1`, `Graphicsplot1`, `Viewiterations1` and `abcToolbarButton1MouseDown`. Each of these works. The trouble is that a reader of a test such as `BufferStoresThenAsksAndRestoresItsOwnMesh` cannot tell from `Buffer1Click()` that its only purpose there is to rebuild the menu's item texts and check marks before they are inspected.

I am renaming these outright rather than adding descriptive aliases next to the old names. Aliases would leave two names for the same thing and invite new code to keep using the numbered ones. Renaming forces every caller onto the new vocabulary at once. The names follow what each thing is or does. The section accessor becomes `SectionView()` and the data chart accessor `DataChartView()`. `Buffer1Click` becomes `UpdateBufferMenu`, since in these tests it only refreshes the menu. `Carotage1Click` becomes `LoadBoreholeData`. In the setup dialog, `CheckBox1` becomes `LineColorCheck`, because the test's own comment says it sets a uniform line colour, and `SpeedButton1` becomes `OptionsButton`. The import window's member `TModelSection2d1` becomes `SectionChart`, so it no longer shares a name with the main window's accessor.

Nothing here should change behaviour. Every accessor must keep returning the same object it returned before. Each handler must keep its signature: the buffer-menu refresh takes no arguments, and the inversion button handler still takes the mouse button and modifiers. One case needs care. Where an old handler was wired to a menu action or signal, those connections still need a look so they point at the renamed slot. A handler that quietly stops being connected would compile but break the UI.

Beyond this file, the rename reaches the window header and implementation, the helper classes (file, boreholes, imports, data chart, inversion controls, boundary tools), the import window class and the graphics setup dialog. The other test files already follow along. The import tests use `RemoveImportedData`, `DataChartView()` and `PseudoSectionItem`. The data chart tests use `ShowPseudoSection`, `CurvesItem` and `OpenMeshConstructor`. The inversion tests use `InversionButtonPressed`, `ViewIterationsItem`, `ToggleBoundaryMode` and `AddOrFinishBoundary`. I also need to search the whole project for any remaining use of the old names, including lambdas and queued calls such as the `QTimer::singleShot` that presses the inversion button. A leftover there would fail to compile, but one that is only reached through string-based connections would not.

In this file the edits are mechanical. Each `TModelSection2d1()` becomes `SectionView()`, covering the references, the pointer dereferences in `EXPECT_GT`/`EXPECT_EQ`, and the call passed to `EditSectionBottomAxis`. The other renamed handler and widget names are updated the same way. I am also realigning the trailing comments on the setup-dialog lines, since the new widget names have different lengths.

The tests themselves are the check. Every assertion stays as it is: margins, colour range, minor tick counts, buffer names and ticks, borehole counts, curve styles, and the background tool being inactive. Only the names used to reach the objects change. If the suite compiles against the new names and all of these expectations hold, the rename has kept behaviour, and the round-trip tests still cover save and open, project settings and buffers.